When a push-button WPS overlap is detected while a P2P client group is still forming, the formation is not reliably ended. The formation should fail cleanly instead: the group-formation failure event, then the group removed with reason FORMATION_FAILED. Both should be reported from the event loop, not synchronously inside network selection. Outside a formation, the normal WPS overlap handling should still apply.

Today an overlap reported through supp_wps_pbc_overlap_failure during a P2P client formation is probably handled only as a plain WPS failure. The group then lingers or the formation times out, when it should fail right away. I need the P2P side to claim the overlap while a formation is in progress and schedule the failure. The existing test WpsFailureEndsTheFormationWithinFiftyMilliseconds emits the failure from a loop run, not inline, so the overlap path should do the same. Emitting inline would re-enter P2P teardown while network_select is still walking its state. That is why supp_wps_pbc_overlap_failure probably needs to sit in network_select.h, and that header is now included in the test.

The test drives client_negotiated(), then triggers the overlap. It checks that no P2P-GROUP-FORMATION-FAILURE is seen before run(0). After the run it expects exactly one "<3>P2P-GROUP-FORMATION-FAILURE " and one "P2P-GROUP-REMOVED p2p0 client reason=FORMATION_FAILED". Finally, with the formation gone, supp_p2p_pbc_overlap(iface) must return 0, so the P2P hook declines and plain WPS handling applies. This also pins down that the formation state is cleared.